On Windows, the WebView2 pane shows pages that embed Flash content but never plays the movies. The Linux program plays them with the Ruffle emulator. Windows should do the same, using the emulator folder the build places beside the exe. It must work in every view, popups included, and from the very first document. Text set in a device font should draw Chinese and Latin in one installed system face. If the folder is missing or the runtime is too old, the pane should work as before without Flash. When the pane falls back to the WebBrowser control, the log line should say that the control plays no Flash.

The pane today creates a WebView2 controller for the game's view and one for each popup. It navigates them, rides out crashes, and falls back to the WebBrowser control with a single log line explaining why. Nothing in that flow gives pages a way to play Flash. WebView2 has no plugin for it, so embedded SWF content stays blank. The Linux program solves this by loading Ruffle through a frame script, and Windows needs the same script wired into its own runtime.

My plan is to serve the emulator folder beside the exe under a host of the program's own, ruffle.webgame-shell.example, using SetVirtualHostNameToFolderMapping from ICoreWebView2_3. The access kind must let pages of every origin read those files, because the emulator fetch()es its WebAssembly from whatever page it runs in. The Linux script reaches the emulator through a custom scheme. I will not carry that over: a virtual host needs no scheme registration, so the configured script must contain no "ruffle-asset". The frame script goes in through AddScriptToExecuteOnDocumentCreated. The runtime confirms that call asynchronously, and a navigation issued before the confirmation could miss the first document. So I wait for the confirmation, within a bounded timeout, before the first Navigate. Running ExecuteScript after load would be the easier route the pane already uses, but it arrives too late for early documents and frames. The confirmation handler may fire after the wait has given up, so it must own nothing of the caller's.

I will write the script generation, the host names, and the font handling in a separate webview2_flash unit, with flashFrameScript filling the Linux file's @MARK@ placeholders. Several edge cases need care. A frame whose window the engine kept from its empty first document never gets the script on its own, so the page around it evals the script into it. Composition through an input method must reach the movie only once. The style that detects Flash is adopted by every document, and an animation on it triggers loading, so pages without Flash pay nothing. If the folder is absent, or QueryInterface for ICoreWebView2_3 fails on an older runtime, I skip both the mapping and the script. The pane then behaves as before. The fallback log line gets a clause saying the control plays no Flash.

For device fonts, the emulator cannot read .ttc collections, which rules out SimSun and Microsoft YaHei. prepareFlashFont picks the first installed file among SimHei, DengXian, KaiTi and FangSong. It copies that file alone into a folder inside the user data folder and serves it under a second host. I do the copy once per process. A copy whose size differs from the system file is made again, which covers an updated font or a copy cut short, and no part file may remain afterwards. When none of the candidates is installed, there is no font folder and only one mapping per view.

The fake runtime needs matching support. It should record folder mappings (host, folder, access), count document scripts and their confirmations, and flag any navigation that comes before a confirmation. It needs an oldViews switch that refuses the newer interfaces, and an exported fakeLastDocumentScript.

The tests should check several things for the flash, no-folder and old-runtime cases. With the emulator present, the game's view gets the expected mapping count, host, folder, access and one script, with no navigation before that script is confirmed. A popup doubles the counts. The other two cases get none of this. The script must equal flashFrameScript's output, contain its key parts, and leave no mark unfilled. The font test uses a temporary fonts folder to cover three outcomes: only collections, a KaiTi choice, and a SimHei choice. It also covers re-copying a short copy and confirming the served folder holds only the copies.